The question-count pop-up (the night-sky window that lists how many questions each level's file holds) takes the whole game object even though it only reads one array of counts from it. Its widgets and helpers also have placeholder names such as Image1, Captions, Counts, Button1, MakeLabel and NightSky, so it is hard to tell what each one is. The window should depend only on the read-only display state it actually uses. Its members and helpers should have names that say what they are, matching the naming used in the other secondary windows. What the window shows and how it behaves must not change.

Right now QuestionCountWindow holds a const reference to LuckyGame. In refresh() it reads game_.Main.QuestionCounts[i] for each level. It writes the number into the matching count label, resizes the label, and sets its accessible name to the simplified caption text, a space and the count. That is the only thing it takes from the game. Even so, the header pulls in game/LuckyGame.h, and whoever builds the window has to hand over the whole game. The window then reaches through Main to get a plain array of numbers.

I want the constructor to take the main window's view instead, as a const reference, and have refresh() read view_.questionCounts. I am keeping a reference rather than copying the counts in at construction time. refresh() is an override and is probably called again from showEvent, so it has to see the current numbers each time the window opens. A copy would freeze the numbers at whatever they were when the window was built. Passing the question bank itself is another option. But the counts this window shows are display state, and that state is what the main window already exposes, so the view is the narrower dependency. The header will include view/MainWindowView.h and game/QuestionBank.h. I expect kLevelCount to come from the latter now that LuckyGame.h is gone, and I should confirm that.

The loop bound is counts.size(), which is kLevelCount, so the view's questionCounts needs at least kLevelCount entries. I should check its declared type to make sure the indexing stays in range. The window now also depends on the view outliving it. That was already true of the game reference, but the place that creates the window needs a look to be sure the view it passes is long-lived and not a temporary.

The renames are mechanical, and I want them to read like the other windows. PhoneWindow and PhoneBookEditor are getting the same treatment, with makeLabel, descriptive member names, and a narrower PhoneBook dependency in place of the game. So the members become nightSky, levelCaptions, counts and closeButton. The helpers become makeLabel and drawNightSky, because the function paints a pixmap. The caption table becomes kLevelCaptions so it doesn't read like the member array. The header comments on the arrays should describe the contents instead of listing widget numbers. Nothing about geometry, fonts, colours, the right-to-left layout, the fixed star sequence, the "&Aizvērt" button wiring to accept, or the empty reject() override changes.

Since these members are public, anything outside this file that touches Image1, Captions, Counts or Button1 will stop compiling. That includes tests or the main window that might poke the labels or click the button, and they all need updating. The same goes for every call site that constructs QuestionCountWindow with a LuckyGame. The compiler will find these, but I should search for the old names anyway, in case something reaches them through findChild or string lookups.

A test should build the window from a view with known per-level counts and check that each counts[i] shows the number for that level. It should check that the accessible name is the simplified caption, a single space and the count, since simplified() collapses the padding runs in the captions. It should change a count in the view, show the window again, and confirm that refresh picks up the new value. It should also check that Esc leaves the window open while clicking closeButton accepts it.